The engraving tool only takes its own character files as fonts. Users want to engrave with SVG, TrueType and OpenType fonts too, chosen from any folder on the command line or in the app. These fonts should get the same layout, preflight warnings and error handling as character files. Character files must keep working exactly as they do now.

Right now a Job holds a GlyphTable in job.glyphs, and this file passes that table to every consumer. LayOutPlate hands it to LayOutText. CheckGlyphs runs CheckGlyphsOf over each plate's text so that a broken glyph fails the stream before any output is written. JobPreflight points input.Glyphs at it. Once job.font can be either a character table or an outline font, all three have to go through job.font. LayOutText gets the font itself. I could build a fake GlyphTable for outline fonts, but that would lose the curves and the Unicode range, so I won't.

CheckGlyphs only makes sense for a table. It asks job.font.Table(), and when that is null it returns without checking. That is acceptable because the SVG reader already refuses out-of-range numbers and TrueType outlines hold whole numbers. I'll say so in the comment.

In JobPreflight, input.Glyphs becomes Table(), which may be null, and input.Source points at the font. The preflight then prefers Source for undrawn characters and arc measurement, since that covers code points past 255.

Tests should cover these cases. A broken character file still fails before output. An outline font skips the glyph check and still lays out. Preflight with an outline font reports undrawn characters from Draws, not from the 256-entry table.